When the game starts without a usable font, stderr fills with noise. A font file that cannot be used is reported again on every registration attempt. Then each of the many fonts the game asks for gets its own line, and the game asks for 120. The only useful information is why there is no font. The wanted behaviour: name a refused font file once, however often it is asked for, and stay silent about the fonts that then cannot be made. If no font file was ever registered, say that once, together with the first font that was not made.

A test in this file already shows that KitRegisterFontFile returns -1 for a file that is missing and for one FreeType cannot read, and that KitCreateFont returns -1 when there is no face to make a font from. What is missing is any control over how often these failures are written to stderr. The game registers its font file and then creates about 120 fonts. A single bad or absent file therefore probably turns into a long run of near-identical lines, and the one line that says what went wrong gets buried.

I want the reporting to remember what it has already said. A refused file gets one line naming the file and the reason: "not found", or "is not a font FreeType can read". If any file was refused, later font creations add nothing, because the refusal already explains them. If no file was ever registered at all, one line says so and names the first font that was not made. I prefer this to deduplicating by font name. Every font fails for the same reason, so the reason is what should be reported once, not each font. The return values stay -1 in every case. Only the stderr output changes. Whatever remembers these reports has to be reset by KitShutDown and KitStartUp, so that a fresh kit reports again.

The test should cover three cases, each on a fresh headless kit: a missing file, a file of unreadable bytes supplied through KitSetFileReader, and no file at all. In the first two the file is registered twice. Each case then makes 120 KitCreateFont calls, and the test compares the captured stderr against the single expected line.